Two tests in the KesStream test suite check related facts of a loaded graph with separate EXPECT_EQ lines. When one fails, the report is split up and you cannot see the whole state that was loaded. Each pair of checks should become a single combined assertion, so the loaded result reads as one unit. The tests must still cover exactly what they cover today.

In WritesASmallGraphByteForByteAndReadsItBack, the test checks DumpGraph(loaded.get()) against "TOwnerEntity Les[L(5 0.5 q a 1) B:L(0 0 z  0)]" and then checks loaded->ID against -1 on its own line. I plan to join the dump, a space, and std::to_string(loaded->ID), and compare that to the same dump text with " -1" on the end. A single failure then shows the structure and the ID side by side. The owner check right after it stays as it is. The expected text keeps the double space inside "z  0", since that is part of the dump format and must not be tidied away.

In SharedChildIsWrittenOnceAndLoadedWithBothOwners, two things are checked separately: that `left` is the same pointer as the first child of the second element, and that it has two owners. I plan to merge them into one EXPECT_TRUE joined with &&. This gives up the detailed value printout, but both facts describe one shared child, so it makes sense to check them together. The check on TTestLeaf::Alive stays separate because it is about object lifetime, not this one child. No other code needs to change.